Checking a candidate against pair signatures in proximity search costs too much. Every lookup copies the whole signature, which can be up to 64 KB, into a buffer, and the record's checksum is checked again on each call. Candidate verification should read signatures without the copy and without repeating checksum work, so signature filtering becomes cheap.

Today the ruledOut lambda in TtxProximitySearch::Verify calls signatures->Get(value, signature_). That call fills the member vector with the signature's bytes through Read, which copies them out of the page cache. SignatureMayHold then runs over signature_.data(). The reader is also gaining a form of Get that hands back a pointer and a size. The pointer leads into the cached page when the record fits in one page, and into a scratch buffer otherwise. A per-slot record of checked checksums means each checksum is verified only once per cache. That fits the new blocked filter well: a test there touches only one or two cache lines, so copying the whole signature would cost more than the test itself.

I switch the lambda to the view form and pass bits and size straight to SignatureMayHold. The signature_ member is then unused, so it goes away. The view stays valid only until the next Get, and that holds here because the pair loop runs entirely between calls. DropCache clears checked_, so a reload checks checksums again. Tests should confirm that candidates rejected through the view match the ones rejected through the copying form. One case should cover a signature that spans a page boundary, and another should cover a corrupt checksum, which must still count as untrusted.